SIGTERM and SIGINT only end the program cleanly once the GUI application object exists and its event loop is watching. A signal that comes during start-up, while the start is blocked before its loop, or while the event queue is flooded, should still end the process promptly. Writing past the file-size limit should report "File too large" instead of killing the program. Non-GUI event loops should be able to quit on these signals too.

Today the only entry point is the member TApplication::QuitOnTerminationSignals, which makes SIGTERM and SIGINT end every running event loop as "Exit" does and sets m_terminationRequested. Nothing is set up before the application object is built, and nothing covers a watching loop that never comes round. It probably takes the signal and then waits on the loop, so a stuck loop would hold the process until killed harder. SIGXFSZ keeps its default action, so a save past RLIMIT_FSIZE kills the program where it should fail with an error.

I'll split the work in two. A process-wide InstallProcessSignals runs first thing in main, before the command line is parsed. It ignores SIGXFSZ, and a signal that no loop handles within TerminationGraceMs (500 ms) ends the process by its default action. The loop part becomes a free QuitOnTerminationSignals(QCoreApplication&, bool&), so a plain QCoreApplication can use it. The member stays as a one-line wrapper, and TerminationRequested is unchanged. The implementation file needs both functions, and main has to call the install. Tests should fork a child. One check sets a small RLIMIT_FSIZE, saves samples, and expects an error ending in EFBIG's text, not death by SIGXFSZ. Others check that a signal to a child blocked before its loop kills it within the grace period, and that a watched loop exits with status 0.